The sandbox's chunked media upload is looser than the real service. INIT caps every video at the large video limit even when no media_category is given, and it treats GIFs like any other image. FINALIZE accepts segments with a gap in their numbering as long as the byte counts add up. It also describes a GIF uploaded as tweet_gif as a plain image. Clients tested against the sandbox can therefore pass uploads the service would refuse, or handle them differently. The sandbox should enforce these same rules and describe animated GIFs the way the service does.

Today `init` picks its limit from the media type alone. A `video/` type gets `MaxVideoBytes`, and everything else, GIFs included, gets `MaxImageBytes`. The media_category is read only to be stored on the upload and plays no part in the check. So a video sent with no category can claim far more than a synchronous upload may, and a GIF is held to the still-image limit. I'll read the category once, before the size check, and choose among three limits. A video that names a category keeps `MaxVideoBytes`. A video without one, or any `image/gif`, gets a new 15 MB synchronous limit. All other types keep the image limit. The stored category then comes from the same variable, so the value is not read twice. `MaxSegmentBytes` will point at the endpoint-wide constant so the segment check and its declaration cannot drift apart.

In `finalize`, the only check now is that `receivedBytes()` equals `totalBytes`. Segments 0 and 2 whose sizes happen to add up pass that test even though index 1 never arrived. I'll check `segmentsAreConsecutive()` on the upload first and refuse with a 400 if the numbering has a gap. Putting this ahead of the byte-total check gives a more precise message when both checks would fail. The check applies only to uploads that are not yet finalized, so a repeated FINALIZE still returns the stored answer.

The FINALIZE reply adds the `video` object only when `isVideo()` is true. An upload for which `isAnimatedGif()` holds, meaning an `image/gif` with category tweet_gif, should carry that object too. Whether processing happens now depends on the category, through the upload's asynchronous predicate, and not on the type alone. That decision belongs to the media store and the status update code, which change with this. I still need to check that `finalize` in the store uses the new predicate.

Tests should pin down several cases. A category-less video finalizes with no processing_info and can be tweeted right away. A 16 MB category-less video is refused at INIT, but the same size with tweet_video is accepted. A tweet_gif upload goes through pending and posts as `animated_gif`. An append that skips an index is refused at FINALIZE with an error message.